The launcher program Ambrel loads FFmpeg's libraries even when it opens no window, for example on --version, --help or a usage error. It should load them only when it actually reads a recording, like the player programs already do. The program tests should cover this too.

The test file already checks the player programs, Tavisco and Norvanta. For --version, --help and a usage error (--bogus), it runs each one with LD_DEBUG and reads which libraries the dynamic loader names, expecting exit codes 0, 0 and 2. It asserts that the engine (libmpv and the FFmpeg libraries behind it) never gets loaded on those paths. The launcher links FFmpeg so it can read recordings, and it probably loads those libraries at startup, so a plain --version pays for them too. The fix, which belongs in the launcher itself, is to defer loading until a recording is read, the same way the players defer their engine.

On the test side, the simplest approach is to add "Ambrel" to the existing program loop instead of writing a separate test. The same three cases and exit codes then apply to it. Whether the library-name check matches FFmpeg's libraries for the launcher, and not only libmpv, still needs a look. I also update the header comment so it says the launcher loads FFmpeg only when reading a recording.